The tuning window gives fit depths in millimetres: the depth floor field, its error message, the summary of the fit and the plot's depth axis. The results window gives depth in centimetres, so the same position appears as 300 in one place and 30 in the other. Users have to convert between them and can type the floor in the wrong unit. All depth text in the tuning window should use centimetres. The fitted curves also fall off at the far end of the phantom, and people read this as a feature of the beam. The plot should say next to the curves that the fall at 30 cm is the water's exit face.

The Japanese strings for this window hold the depth unit in four places. They are the depth-floor label "フィット深さ下限 (mm)", the bad-depth message with its "0 〜 300 mm" range, the summary format "%1 mm" and the plot's depth axis "深さ (mm)". The field-size unit is already "cm", and so is the results window's axis, so depth is the only thing in millimetres besides filter thickness. I am changing all four to cm, and the range in the message becomes "0 〜 30 cm". I am leaving the filter-thickness strings in mm ("0 〜 30 mm", "厚さ %1 mm"), because filter thickness is a separate quantity and has no reason to follow depth.

Changing the strings is not enough. The code that reads the depth floor, checks it against its bound, stores it and fills in depthValue has to work in cm, or convert between cm and whatever unit the fit uses internally. This still needs a look. If the parser keeps taking millimetres, the new label and message would mislead users. The plot is shared with the console, which should keep millimetres. So I would not scale the data. Instead I set the plot options' depth unit to "cm" on the workbench side only, and the tick numbers are drawn in that unit.

For the exit face I am adding a two-part note, "低下 (30 cm):" and "水の出口面". It goes after the existing three plotNotes rather than being merged into one of them, which keeps the existing notes as they are. The curves fall there because no water lies behind that face to scatter back, and the note keeps people from reading the fall as a property of the beam. With five notes the legend is longer, so the plot layout probably needs checking. A test should render the same fit twice and compare the tick labels. The default should show 300 and 150, and the cm options should show 30 and 15 with neither 300 nor 150 present. It should also confirm that the axis title given in the options appears in the output.